The checks dock and the saved results CSV can show the same figure differently: the dock formats station x and each check's margin its own way, so a value can read one way in the dock and another in the file. An engineer comparing the two should see identical text. The dock's x and margin cells should print the way the rest of the program prints decimals.

ChecksDock::ShowResults fills the x column with QString::number(line.x, 'f', 2) and the margin column with QString::number(line.margin, 'f', MarginDecimals(line.unit)) plus a space and the unit. The results CSV probably formats through the shared helper in model/number_text.h (DecimalForm), so the two can disagree on text details, perhaps on a rounded negative zero. Rather than tune Qt's formatting to imitate it, I will call DecimalForm with the same decimal counts: two for x, MarginDecimals for the margin. Then the margin string and its unit join as std::string and convert once, through a small Q helper. The branches stay as they are. An unlocated line still gets an empty x cell, a NotAvailable verdict an empty margin, and Qt::UserRole keeps the raw doubles.

A test should read a dock column and compare it cell by cell with the matching CSV column. So the test helpers CsvColumn and DiagramOf, duplicated across window tests, and Csv and Calculate, each in one test, move into WindowFixture where any test can share them.